Mouse button presses and releases act at the last position a mouse move reported, not at the place where the button event actually happened. When no move arrives first, as with a tap, a test injection or a fast click, a press or release lands on the wrong spot, such as the wrong board cell. A button event should act at its own position, mapped into game coordinates.

Right now applyInputEvent sends ButtonDown to input.keyDown and ButtonUp (which falls through together with KeyUp) to input.keyUp. Neither one touches the pointer. Only MouseMove maps event.position through tcWINDOW->screenToGame and calls input.mouseMove. Yet the button event carries its own position, and that position is dropped. Handlers such as the tutorial's PressOnListedCell read tcMOUSE_POSITION, so they see whatever stale spot the last move left behind.

I will pull the screen-to-game mapping into a small helper that falls back to the raw position when there is no window, and use it for both moves and buttons. Before keyDown or keyUp, each button case updates the input's pointer. KeyUp has to split away from ButtonUp so that keyboard releases do not move the pointer. I won't route this through mouseMove, because that fires the onMouseMove callback and would look like a move that never happened. The new placer fires no hook, and it only shifts previousPosition_ when the position really changes. Tests should check that a button injected at a fresh position updates the pointer before the key hook runs, that no move hook fires, and that key events leave the pointer alone.